Starting the utility a second time should bring the already-running instance's main window to the front rather than just quitting. The single-instance lock should also live in a folder only this user can reach, never the home folder. The worker thread's start and end should belong to the application object, so that the tests and the tray icon share one worker lifecycle instead of each building their own.

Today the app's initializer list builds `m_instanceLock` from `kInstanceLockName` and an empty path, which probably puts the lock in the home folder. Any failure there goes unnoticed. Instead, I want the constructor to ask for the private runtime folder and call `Create` with it, remembering the outcome in `m_instanceLockReady`. It has to run under `wxLogNull` because no log target exists yet. If there is no such folder, `OnInit` logs an error and carries on without the instance check rather than refusing to start. For a later start to be answered, the first instance keeps an instance window tied to the tray icon's frame, plus a callback, `ShowFrameOnRequest`. I hold it as a `std::unique_ptr` to a forward-declared `CInstanceWindow` to keep the platform header out of this one. That forces an out-of-line destructor, defaulted in the source file, where the type is complete. The second start should wait for the answer with a generous timeout, because the first instance may be busy on its GUI thread.

The worker is currently created with a bare `new` in `OnInit`, and the tray test makes its own `CWorkerThread` against `TaskRunner()`. I am moving both into public `StartWorker` and `EndWorker`. `EndWorker` waits for the thread once the runner has been stopped and then releases it. `CTrayIcon::StopWorker` needs to call it after its polling loop, and the test fixture should call `StartWorker` instead. Tests should pin down three things: a second start showing the first instance's frame, startup without a usable lock folder, and a start/end cycle of the worker.